In the networking settings window, the "Main server:" field makes whatever the player types the chosen main server as soon as it reads as an address. Typing "host:45000" passes through "host:4500" on the way, so a half-typed address can become the choice. The typed text should count only once the player is done with the field.

Right now textEdited goes to mainServerEdited. On every keystroke it parses the text, shows the problem if the text does not read, and otherwise clears m_runServerInForce, stores the trimmed text in m_settings.mainServer.address and emits mainServerChosen. The check runs on every prefix of the text, so any prefix that reads as a server becomes the choice. I still want the note to update while the player types. I only want the choice taken later. So textEdited will just mark the field as typed and show the parse result. A new takeMainServer will take the text, and it runs on editingFinished and again from FormDeactivate before the save. That covers Enter, leaving the field, and the window's save.

The flag matters. Loading the file into the field in showValues must choose nothing, so showValues resets it. editingFinished can fire without any typing, and then takeMainServer must do nothing. If the text does not read, the flag stays set and the old choice stays. The header comments and the mainServerChosen doc also need updating. A test should type "127.0.0.1:<port>0", which is too high to read. It should call FormDeactivate and check that no [Main Server] section was saved. Then it should press Backspace, close the window, and check that the config ends with the chosen address and the note is empty.